Batch conversions are moving to several worker threads. Each trace's private output file, created beside the final output, must still be deleted if the run is interrupted, even while other threads are registering or releasing theirs. Tracing should also be separable from publishing, so a batch can settle each file's final name after its engine has finished. Single-file runs should behave as they do now, including numbering past names taken by another run.

Today BeginOutput takes both the job's base path and the chosen name, makes the private `.trw-…part` file in the chosen file's folder, and calls RegisterTempFile. PublishOutput and AbandonOutput later call ForgetTempFile. That list is a vector that the interrupt handler walks, kept consistent only by blocking interrupt signals. That blocking probably covers only the calling thread, so with several threads the handler could read the vector while another thread is changing it.

The handler cannot take a mutex. So I give PendingOutput a slot in a fixed table of pending outputs, where each slot has an atomic state and a path buffer the handler can read without locks. BeginOutput stores the index from ListPendingOutput, and both the publish path and AbandonOutput release it through UnlistPendingOutput. The table holds 512 slots, so I need to check what happens when it is full and make sure a slot of -1 is handled. A device or pipe written in place also keeps slot -1, and AbandonOutput returns before touching it. I also need to confirm that PublishOutput's failure paths release the slot.

BeginOutput now needs only the output path. The chosen name and base are set by a new DeliverOutput, which returns 1 or 0 like the tracer runners. Each runner splits into a trace step that leaves the pending file unpublished, followed by delivery. Tests should cover an interrupt during a threaded batch removing every private file, slots being freed after both publish and abandon, and delivery falling back to the next numbered name when the chosen one has been taken.